The printed or exported chart title takes the recorder flight's Max and Min from the panel's edit fields. Those fields can be emptied or changed, and they can fall out of step with the curve actually on the chart. The title should show the extremes of the recorder flight as it is drawn, in the user's decimal format. The Excel export should likewise write the flight that is currently shown.

Right now PrepareOutputTitle builds its third line from panel.maximumField().text() and panel.minimumField().text(). Those are the edit fields, so the title reports whatever text sits in them, not the extremes of the drawn recorder curve. The rest of the window is moving to one record of what is displayed, state_.shown. That record holds the recorder flight, its filtered plot and its extreme texts, and drawShown paints from it. So the title should read state_.shown.recorderMaxText and recorderMinText. Temperature and sampling stay as the field text, because those are values the user types and the title shows them as entered.

The stored extreme texts probably use '.' as the decimal point. I'll convert them in a small lambda that replaces '.' with decimalSeparator(), so the title matches the locale the panel uses. ZapiszdoExcela1Click also reads state_.recorder, which no longer exists on its own; it becomes state_.shown.recorder. Its "nothing plotted" path stays the same. A test should empty or edit the Max field, build the title, and check that it still shows the drawn extremes with a comma separator under a comma locale.